When the PC reaches the purge before an answer late, it keeps whatever might be the answer from the last seven bytes it finds, starting at the first 0x4C there. That can wrongly keep a late answer to the previous request, one that had fully or partly arrived before this request's answer could even have begun, and count it as the current answer. The purge should keep only bytes that could really belong to this answer, given how long the line has been able to carry them since the answer's earliest possible moment. Stale answers must not pass as fresh ones.

Today answerPart looks only at the bytes a late purge takes. It scans at most the last kLongestAnswer (seven) of them for the first 0x4C and keeps everything from there. purgeBeforeAnswer calls it whenever the purge comes after sentNs plus the earliest answer time. Nothing ties the window to time, though. If the purge runs only slightly late, a whole five-byte answer sitting in the buffer cannot be this request's answer: the line cannot have carried five characters yet. It must be a late answer to the request before. Even so, it is kept and later read as current data.

The limit I want is physical. Since the earliest moment the answer can begin, the line has carried at most the elapsed time divided by one character's duration, which is kBitsPerCharacter times 1e9 over rs. So answerPart takes that count and searches only that many trailing bytes, clamped between zero and seven. The seven-byte cap stays, because no answer is longer. Integer division counts only whole characters, which is right, since only complete characters reach the buffer. I want the caller to compute both the earliest-answer instant in nanoseconds and the character time, and pass them in. That keeps purgeBeforeAnswer as plain arithmetic against steadyNowNs. I considered filtering on the taken bytes alone, for example rejecting a complete-looking answer, but bytes alone cannot tell a stale answer from a fresh one. Only timing can.

Edge cases: when zero bytes are possible, nothing is kept, even a perfect answer. A negative count cannot occur under the sinceEarliestNs > 0 check, but the clamp handles it anyway. When more than seven are possible, the old behaviour returns, so an earlier answer followed by three bytes of a new one still keeps just the three. A 0x4C that appears as a level inside the answer still counts from the first match in the window. The header comment and the purgeBeforeAnswer declaration need to change to the new parameters.

The tests add a "possible" column. Existing rows get counts large enough to reproduce their current results. The new rows pin the time bound: a whole answer with zero possible bytes yields nothing, and with three possible bytes also nothing, because no 0x4C falls in the last three. A count of twenty must behave like seven.